ITLibraryReader has grown too large. It parses the library file and also fills in the private fields of the library model objects. The work should be split so that parsing and object construction live apart, while loading a library gives exactly the same results and error messages as it does now.

Right now the model classes in this header each declare ITLibraryReader as a friend. These are the class holding title_, the media item with its date fields and flags, the playlist with name_, persistentID_ and parentID_, and ITLibrary with its private constructor, path_ and hash_. That friendship is the only reason the reader can write private state directly, so it is tied to both the file format and the object layout. I am moving construction into a separate LibraryBuilder class, and the reader will hand parsed values to it. So the friend declarations should name LibraryBuilder rather than ITLibraryReader. I considered keeping both friends, but that would let the reader keep writing fields directly and the split would mean nothing.

ITLibrary::initWithFile still creates the library with new ITLibrary() and sets path_ itself. As a member function it needs no friendship for that. It also needs the new builder and read-error headers, and its out-of-memory message should come from a shared outOfMemoryError helper. I still need to check that ITLibraryReader has no remaining direct access to private fields, because that would now fail to compile. Tests should load a sample library and check the titles, dates, flags, playlist parent IDs and item lists. They should also check that the out-of-memory error text is unchanged.